Each command dialog encodes its wire payload by hand: it reads the current values at hard-coded byte offsets with hard-coded widths and writes the send payload as a chain of typed appends. The Static Navigation dialog does this too. It should read and write its fields by name from the single shared description of the command's layout. Then the offsets, widths and padding are defined in one place and cannot drift apart between the read side and the write side.

Today the constructor pre-fills the radio from current.Field<uint8_t>(1), a magic offset, and Payloads() builds the message with CPayload(MID_SetStaticNavigation).U8(Value(kMode)). The byte layout is known twice, implicitly, and neither place names the field. The other command dialogs (DGPS mode, DOP mask, DGPS source, nav mode) are moving to named fields on a layout looked up by message ID, so I want this one to match. I'll bind a file-local reference to the MID_SetStaticNavigation layout. I'll read the value with current.Get(layout.Field("mode")), and I'll build the payload from layout.Values() with the "mode" field set before calling Wire().

The includes change from CommandPayload.h and Mid.h to CommandLayouts.h. I'm assuming that header still brings in the MID constants. The fallback to kDisable when nothing is present stays as it is. The layout entry for this message probably needs a "mode" field at the same offset and width. A test should check that the encoded bytes match the old U8 encoding, and that a received record decodes back into the same radio selection.